The SDR receive-chain sweep checks for wrong PS, RadioText or programme-type characters. It does not check whether a poll ever shows a station name or RadioText only in part. The plug-in's promise is that both show whole or not at all, so a half-filled name in the display should fail the figure. The RadioText target is also loose. At 6 dB C/N and above the text only has to appear at some point, while PS has to appear within 10 s. The sweep should count and report partly-shown polls and fail when there are any. It should also require whole RadioText within 10 s from 6 dB up.

Today `Receive` polls the monitor every 100 ms, as the plug-in does, and for each fresh record asks `WrongShown` whether any character disagrees with `kWanted`. It also notes the first second at which the whole PS and whole RadioText match. `CnrSweep` sums the wrong polls and fails on any, and it fails a PS target if the name is not whole within 10 s at 4 dB or more. For RadioText, though, it only fails when `rtSeconds` stays `kNotShown` at 6 dB or more. A text that first shows whole after a minute passes. A display that shows the correct first eight characters of text followed by blanks also never counts as wrong. `WrongShown` only catches characters that differ, and blanks are presumably not treated as differing. So the "whole or nothing" guarantee is not measured at all.

I want a second per-poll check beside `WrongShown`, called `PartShown`. It holds when PS is neither all spaces nor exactly `kWanted.ps`, or when RT is neither all 64 spaces nor exactly the wanted text. I compare RT against `kWanted.radiotexts.front()`, the same first text that `rtSeconds` is judged against. With one text sent, that is exact. If the transmitter ever rotates texts, this would need to accept any of them, and that is worth checking in the transmitter options. The text comparison runs over the sent text's length only, so it takes the sent vector's length as authoritative. That is probably 64 bytes padded with spaces. If it is shorter, trailing bytes of `record.rt` would go unchecked, so I should confirm the padding.

I keep this separate from `WrongShown` rather than folding it in, so the report can say which failure happened. A wrong glyph points at block correction. A partial name points at the gating that withholds PS or RT until all segments are in. Each gets its own counter. That means `Outcome` gains `partialPolls`, `OverSeeds` sums it, `Report` emits a "partial polls" counter per point, and `CnrSweep` accumulates it from both the C/N sweep and the neighbour runs. It then fails with its own message. The neighbour runs count too. A strong adjacent station is exactly where a stray segment might slip through.

A record of all blanks counts as not shown, which is allowed. That is why the predicate excludes blank before comparing against the whole text. The check only runs on polls that pass `HasData` and `HasFreshData`, the same ones the plug-in would display. Polls before any data are never counted as partial. PS and RT are judged independently, so a whole PS with blank RT is fine, and blank PS with whole RT is also fine. A name that is whole but then loses a segment later would be caught on that poll.

For RadioText I tighten the target to match PS. At 6 dB or more, `rtSeconds` must be shown and at most 10 s, and the failure message changes to say "whole within 10 s". The header comment also needs updating to describe the new counter and to say "first show" for the timings, since the seconds are the first moment of display.

The figure itself is the test. It should pin that partial polls are zero at every C/N point and with every ±200 kHz neighbour at 20 and 30 dB stronger. It should also pin that RT is whole within 10 s from 6 dB upward. If a run fails the new check, the per-point counters should show where.